A report printed to a CUPS queue is logged as printed as soon as CUPS accepts the job, even when the printer fails, the queue is paused or stopped, or the job is aborted. In those cases the log wrongly says paper came out. The test CUPS harness needs to be able to reproduce failing, slow, paused and downed printers, so that the honest outcome can be tested.

The test helper class for CUPS can only create a queue that writes each job to a file, reject a queue with cupsreject, and remove one with lpadmin -x. That covers the happy path and a queue that refuses jobs. It cannot produce a job that CUPS accepts and then aborts, stops or holds, and those are the cases where the print path logs "impresso" falsely. So the header gains declarations for several new helpers. CriarFilaComFalha takes a CUPS error policy, "abort-job" or "stop-printer", and uses a backend that fails every job. CriarFilaLenta and Liberar describe a printer that keeps each job printing until the test lets it go. Pausar pauses a queue with a reason, as cupsdisable -r does. Parar ends the scheduler.

I'm modelling each case through real CUPS behaviour rather than a fake of the queue code, because the point is to check what the scheduler actually reports. The slow queue matters because the wait must not call a job done before CUPS does. A stopped scheduler should raise an error with CUPS's own words, not hang. The tests should check which message and log entry each outcome produces, and that the page list "2-3,5" still shows in the log.